The "Version: X.Y.Z" label for the program is built in two places: when the config page is created, and again when a pending app update is withdrawn. The two copies can drift apart. The label should come from one place, so both always show identical text.

Right now the config_Widget constructor creates the version button with text it assembles inline: "Version: " followed by APP_VERSION_MAJOR, APP_VERSION_MINOR and APP_VERSION_REVISION joined by dots. z9ktool::UpdateWithdrawn builds the same string again by hand to restore the button after an offered update goes away. If one copy changes, the button shows different text depending on whether an update was ever offered and then withdrawn. I want a single source. A static member on config_Widget fits, because the page owns that label and z9ktool already reaches into configpage->version. Being static, it needs no instance.

The firmware label has the same duplication, with "V%1.%2.%3" built in update_fw_version and again in FWUpdateWithdrawn. For that one I'll move the byte-triple formatter already used by the command path into fwimage and have all three callers use it. A test should check that the program text is exactly "Version: " plus the three numbers joined by dots. It should also check that the label after UpdateWithdrawn matches the label at construction.